The test HTTP server sends each reply body all at once, so no test can exercise a slow download. The new download progress display, the body reading as data arrives, and the progress signals all need a transfer that arrives in timed pieces. The test server should be able to serve one.

Right now `answer` writes the status line, headers and body, cut by `cutAfter` if set, in one write and then calls `disconnectFromHost`. A client sees the whole body at once, so there is no way to check the progress area in carster, the incremental `takeBody` reading, or `Progress` emitting announced versus unknown totals. I want `HttpReply` to carry a piece size and a gap. When the piece size is zero or less the old single write stays. Otherwise the headers go out first and a helper writes one piece, then re-arms a single-shot timer until the body is done, and only then disconnects.

The socket can vanish mid-trickle when the client aborts or cancels, so the helper takes a `QPointer<QTcpSocket>` and returns if it is null. Using the socket as the timer's context also drops pending calls once it dies. `cutAfter` should still apply before the body is split. A test should pin down that several progress steps arrive and that the assembled body matches.